The generated index page copies every byte of a file name above ASCII into both the link target and the link text unchanged. A name in UTF-8, in a legacy character set, or in broken UTF-8 lands in the page as raw bytes. It then shows up garbled or not at all, depending on how the browser guesses the encoding. Names with "|" or leading spaces also produce links that point somewhere other than the file. The page should be pure ASCII whatever the names are. Each link should still reach its file, and its text should show the characters the system's locale reads in the name.

Today the escaping works byte by byte from fixed tables. In the target, a byte is percent-encoded if it is a control, `%`, `#`, `?`, `:` or a backslash. Markup characters become character references. In the text, controls become numeric references and markup becomes named ones. Every byte from 0x80 up counts as plain in both, which the current test pins with a name holding `\xC3\xA9` and `\xFF` that passes through untouched. The output is therefore only as readable as the browser's encoding guess, and invalid UTF-8 reaches the page raw.

The target and the text need different fixes. The link must reach the file's exact bytes, so the target should percent-encode every byte at or above 0x80, whatever it means. The text is for people, so it should show characters rather than bytes. What those characters are depends on the platform's character set, not on this file. I am therefore giving `Platform` a `ReadNameCharacter` call that returns a code point and how many bytes it used. `LinkText` and `OutputList` take the platform so they can ask it. Each character then goes out as `&#N;`, with U+FFFD for a byte that starts no character. One reading step covers UTF-8, Latin-1 or any other locale, and the output stays ASCII.

The byte tables invite a simpler idea: widen the text table's entries above 0x80. A per-byte table cannot express a multi-byte character or a locale-dependent meaning, though. So I am shrinking the text table to 128 entries, for ASCII only, and sending only non-ASCII bytes to the platform. ASCII keeps the fast table path and never calls out. The output length is computed before writing, so each non-ASCII byte is read twice, once for the length and once for the text. `NumericReferenceLength`, three characters plus the decimal digits, supplies the length of each reference. On POSIX I am reading UTF-8 directly when the codeset is UTF-8 or the C locale's ASCII name, because Linux names are UTF-8 in practice. Any other codeset goes through `mbrtowc`.

Two more target problems belong here. `|` can look like a Windows drive separator, so it joins the percent-encoded set. Leading spaces in an href are probably dropped by the browser, so a name starting with spaces would link to a different file. I will encode leading spaces as `%20` and leave inner and trailing ones alone. A name made only of spaces is all leading, so it becomes `%20%20%20`. The date separator is a byte from the platform too, so it goes through the same character writing. A `&` separator becomes `&amp;`, a `'\0'` separator writes nothing, and `\xB7` gives `&#183;` under Latin-1 or U+FFFD under UTF-8.

For the UTF-8 reader, the edge cases are a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF, and a lone continuation byte. Each must yield U+FFFD while consuming exactly one byte, so the bytes after it are read afresh. That means `\xE2\x82` gives two replacement characters, not one. The boundaries U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF must decode exactly.

The tests should pin down target and text for UTF-8, invalid bytes, CJK, an emoji, the boundary code points, leading spaces and `|`. A Latin-1 fake platform that counts its calls should show that the platform is asked 2 + 2 × 2 times and never for ASCII. Separate cases should cover separator rendering. End to end, the mixed-folder listing changes for the café name, and the `Line` helper needs a form that takes target and text separately. The unsafe-names test should become a table checked under both the UTF-8 and the Latin-1 locale.